The resource-text parser for alert definitions does not match the project's formatting style. The continuation of the ParseResourceText signature is off by one column. The line declaring the `fail` lambda runs past the column limit. The `kind` keyword is matched by a chain of one-line if/else statements. Please bring this code into line with the formatter's output so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

ParseResourceText reads alert definitions line by line. It uses a `fail` lambda that writes "line N: why" into `error` and returns nullopt. A `kind` key is mapped to Plain, Note, Caution or Stop through a compact if/else ladder, with each branch on one line. None of that behaviour is wrong. The problems are layout only. The `std::string *error` parameter sits one column short of the column just after the opening parenthesis. The `auto fail = [&](...) -> std::optional<...>` declaration is too long for the limit. The one-line `if (...) x; else if ...` form is not what the formatter produces. Other files in the project are being reformatted the same way, for example a wide string table split one entry per line, long calls wrapped, and short case labels collapsed, so this probably matches a project-wide formatter pass.

I will realign the parameter, break the lambda after `auto fail =`, and put each if/else body on its own line. I will not add braces or turn the ladder into a lookup table, because that would change structure beyond what the formatter does. The behaviour has to stay identical, including the exact error message for an unknown kind. Existing parser tests should still pass unchanged, and a formatter check on this file should now report nothing.